The window tests reset the program settings through a helper that lists every default value by hand: language, window position, tag format, diff options, result file format and so on. When a default changes or a setting is added, this copy quietly drifts from what the program really starts with. The tests should reset to exactly the defaults the program itself uses, while keeping the home, temp, resource and ini paths.

Today ResetSettingsToDefaults builds a fresh TSettings and sets each field itself. It sets the save flags to false, the language to English, the form position and size to -1, the tag format to short, and the Def_/Curr_ option pairs to fixed values. It then copies the four path fields from ProgrammSettings and assigns the result back. That is a second copy of the defaults, and only the settings reading code should hold them. If one side changes, the tests run against a state the program never has.

The settings reader already has to supply a default for every key that is missing. So reading empty ini text into ProgrammSettings gives every default, and I call ApplySettingsText on the live settings with an empty string. The paths have to survive the reset. I expect the reader to leave PathToHomeDir, PathToTempDir, PathToResDir and IniFileFullName alone, but I still need to confirm that in its code. A test should pin down two things: an empty text resets every stored field, including the Curr_ values, and it leaves the path fields unchanged.